The phone's home screen falls out of step with the active SIP line. If the user edits the held account in a way that needs no new registration, such as renaming it, the status row keeps the old name. A pass that fails never refreshes the name either. If the held account is deleted or revoked, nobody tells the user which line is used now, or that the change waits for the call to end. The status row also never says what will happen after the current call, or why nothing registers while logged out. The screen should always show the line honestly.

Today `_followLine` awaits `_lineKeeper->bring(ask)` through `guardedStep` and `outcomeOf`. On failure it calls `_showLineFailure` and stops. It refreshes the status row only when the result is `waitingForCall`, through `_showHeldLine`, which hands `_lineKeeper->held()` to `_onLineChanged`. `_changeActiveAccount` does the same after its `choose` pass. So the row is refreshed in one narrow case. An edit that changes only the held account's label and registers nothing new goes unnoticed. A pass that fails after the keeper has already settled its held line also leaves the row showing a stale account.

The fix is to refresh whenever the keeper actually ran a pass, whatever its result, and to show any failure after that. The row then names the current line and the failure message still appears. I keep this in one place, `_takeLineOutcome`, which takes the keeper's task. `_followLine` becomes a thin call into it, and a new `_applyAfterCall` feeds it `_lineKeeper->callEnded()`. The end of a call then applies whatever waited for it in one pass, with the same outcome handling, and no second copy of the failure and refresh logic is needed. `_changeActiveAccount` keeps its own body, because its failure path is `_showSwitchFailure` and it goes on to wait on the completion when the result is `registered`. It gets the same `passed()` check ahead of the failure check, and I drop `_showHeldLine` altogether. I check `passed()` rather than compare results so that a keeper that gave up before doing anything does not repaint the row.

The screen also has to explain itself. `_onHeldLeftStore` builds one message from the deleted account's label. It tells the user that account is gone and adds one of four endings. If there is a next line and a call is up, the next line connects after the call. If there is a next line and no call, it connects now. If there is no next line and a call is up, the line disconnects after the call. Otherwise no usable SIP account is left. Labels go through `callerTextForDisplay`, which is why the screen now includes `sip/sip_from_value.h`.

`_lineNote` is the status row's second line. While the keeper has a waiting change, it reports a switch to another account when the waiting account's id differs from the held one. It reports a disconnect when nothing is waiting to replace the held line. It reports "new settings" when the ids match but `registersAlike` says the registration differs. If only the label changed, the note is empty. With no waiting change, when `needsLogin()` yields an account, the note says that account, with its transport in upper case, connects only while logged in. Otherwise the note is empty. This probably needs the keeper to expose `waiting()`, `needsLogin()`, `passed()` and `callEnded()`, which other files add.

The header gains the declarations and drops `_showHeldLine`. It also gains an `_everRegistered` flag for onboarding, whose wiring lives elsewhere in the screen and still needs checking. The call-ended hook and the code that refreshes the status row must be pointed at `_applyAfterCall` and `_lineNote`. I still need to find those call sites.

For edge cases: if the screen dies mid-pass, `guardedStep` yields nothing, and we return without touching the row. A pass that both passed and failed must show the refreshed label first and the failure second. Tests should check that a label-only edit updates the row without re-registering, and that a failing pass still refreshes the held line. They should cover each of the four deletion messages and the three waiting notes plus the empty case. They should also cover the logged-out note naming the first account that needs the login. The keeper's own script tests with a fake line cover its side.